Group-box frames that fill their inside with a flat colour, instead of letting the style draw it, sometimes show pixels that differ from what the style itself would paint. This happens especially on dense screens, where the painter smooths the picture. Frames no wider than a fixed width never get the flat fill. The fill should match the style exactly at any size and with any painter settings.

Today `FindFlatInside` has the style draw a probe frame that is only `kProbeWidth` wide but as tall as the real one. It skips frames no wider than that, and it draws with a default painter. A style that stretches a picture samples it differently depending on how far it is stretched, so the narrow probe's flat run need not match the real frame. On a dense screen the real painter's smoothing hints also change the pixels. Either way the cached rect and fill can disagree with the real frame. So I drop the narrow probe and draw at the option's own size, with the real painter's render hints. The hints become part of the cached `FlatInside` key, next to the size, caption, font and pixel ratio.

A full-size probe costs more. `FlatInsideRect` therefore takes the painter, for its hints, and a `mayProbe` flag. When nothing is cached and probing is not allowed, it returns an empty rect, and the caller probably falls back to letting the style draw everything. Which callers may probe still needs a look. To make the larger scan cheaper I read scanlines directly; that relies on the image staying `Format_ARGB32_Premultiplied`. Fractional ratios still bail out. A test should check, at several widths including narrow ones and at ratio 2 with smoothing on, that the flat fill reproduces the style's pixels, and that changing the hints triggers a new probe.